The client admin form's checks do not match what the client accepts when it reads the settings. A port like "+8090" is refused even though the client reads it fine. A hostname or URL with a blank in it, often pasted in by accident, is saved, and every connection then fails. Also, a stored value longer than an edit box holds by default, such as a very long HTTP URL, is silently cut short when the form saves after an unrelated edit. The form should accept exactly the ports the client can read, refuse blanks in hosts and URLs, and save stored values intact.

Today `IsValidPort` parses the port with `std::from_chars` into an int and requires the whole text to be consumed and the value to fall in 1 to 65535. That is its own idea of a number, not the client's. `from_chars` rejects a leading plus, so "+8090" is refused, although the settings lists' integer rules probably accept it. I want the form and the client to agree, so the check should go through `TryParseDataListInteger`, the same reader the saved file is read with, and then apply the range. A test row for "080" and "+8090" should check both that the save goes through and that `TCPPort` reads back as 80 and 8090 under that same parser. Rows for " 80 " and "65536" pin the refusal message "Port must be a number from 1 to 65535.". The row with blanks around the port encodes my expectation that the client's rules do not skip blanks. I should confirm that against the parser before relying on it.

For hosts, `ValidateInput` only refuses a hostname whose trimmed text is empty, and the URL only when blank. A pasted "my server" or a trailing blank in "server1 " passes and breaks every connection. I'll add a small blank check covering space, tab and line breaks. It applies to the URL when HTTP bin is the transport and to the hostname otherwise, and it runs after the emptiness checks so that an all-blank hostname still gets "Hostname cannot be blank.". The new messages are "URL cannot contain blanks." and "Hostname cannot contain blanks.". The test covers a blank inside a host for TCP (transport 1), a trailing one for Super TCP (transport 2), and a leading one in the URL for HTTP (transport 0).

The truncation comes from QLineEdit itself: a box cuts what it is given at its maximum length, 32,767 characters unless told otherwise. A longer value from the file is therefore written back cut short even when the user never touched that field. Rather than special-case the URL box, I'll raise the limit in `NewEdit` to `MaxSettingsFileSize`, since no single value can be longer than the file may be. That needs the `TarvikDataList.h` include. Every box made through `NewEdit` gains the higher limit, which is harmless.

To test the long value, the table-driven test needs two optional hooks per row. `Stored` adjusts the persisted config before the form opens, beyond the ID and transport it already sets. `Saved` inspects the file read back after a successful save. Both default to empty and are called only when set, so the existing rows are unchanged. The long-URL row stores a 40,000-character path on a TCP setup, edits only the database, saves, and expects `HTTPURL` back byte for byte. The hooks capture `longUrl` by reference, which is fine because the rows run within the same scope.

The existing assertions for refused rows still apply: the settings file must be unchanged. For saved rows, the password round-trip check stays, and the new `Saved` check runs after it.